Every file dialog in the tuning window opens in the program's start folder, however the user last navigated. Someone working with worlds kept in a subfolder such as "maps" has to browse back there each time they open another file, save, compare or export a layer or terrain. The open, compare and save dialogs should start in the folder the user last picked a file from, and use the start folder only until a file has been chosen. Cancelling a dialog should not change that folder.

Today openDialog always sets initialDir to env_.CurrentDir(). The open, compare, Save As, layer Save As and terrain save handlers then call the prompter and act on the name it returns, but they keep no record of it. So each dialog starts in the same place no matter where the last file came from. The fix needs one piece of state on TTune, lastFolder_, that openDialog uses when it is set, falling back to CurrentDir() when it is empty.

I update that state in each handler right after the dialog returns a real choice, never inside openDialog. That way a cancelled dialog returns early and leaves the folder alone. The folder is the parent_path of the chosen name. If that comes back empty, as it would for a bare file name, I keep the old folder rather than clearing it. For a multi-select open I use the first name. The save handlers differ in how they build their dialog. Save As probably gets its initialDir through openDialog, but I need to check that each save path actually picks up the remembered folder.

The test needs the prompter to record the initialDir of every openFile, saveFile and openFiles call. It opens a world in a "maps" subfolder and expects that first dialog to start in CurrentDir(). It then cancels a Save As and an Open World and expects both to start in "maps". That pins down that open, save and open dialogs share the remembered folder, and that cancelled dialogs leave it unchanged.